A Z repeat set up with escape-corner cutting goes to the companion NC without any warning. The call carries the option, but no pass cuts the corners it asks for. The condition should be named as one the NC cannot carry, and the definition should keep it.

Today CheckSteps names a repeat range only when its kind is not kZ. A Z range passes silently whatever options its inUse word carries. The escape-corner bit is one such option. The companion's call passes it along, and the range's end is moved by the step's stock, but no pass actually cuts the escape corners. So the user gets a different part than the one defined and is never told. I'll add a separate name, "繰り返し (逃がしコーナー切削)", keyed on the kEscapeCornerBit in inUse. Rejecting the Z style outright would wrongly flag plain Z repeats, which do work. Because the check is on the bit and is independent of kind, a non-Z range with the bit set reports both names, which is fine. The header comment also needs this case in its list of what the call cannot carry.

In this test table I'll add a case that sets repeat[0] to a Z RepeatBlock whose inUse is 1 | kEscapeCornerBit. The test should pin down that the name appears in the definition's left-out names. A companion dialog-driven test should click the escape-corner control, register, and check that both the kZ kind and the bit stay in the definition.